In the burst-launch test, a run is counted as finished once its own process is reaped. A counting run can leave a process behind that keeps folding waiting work after its caller is gone. The test then reads stats while that work may still be going on, so it gets racy results. The test should wait until every run has truly finished before it checks anything, and it should report a failure if a run never finishes.

Right now launch_in_bursts reaps each burst's runs with wait_process and passes them to tell_run. Then it starts the settle run and reaps that the same way. After that it parses the stats files and compares them. A gatetally run can leave a helper behind, either a fork of itself or, under Wine, "gatetally.exe /redraw --drain". wait_process never sees that helper, so the files may still be changing when we read them. The new wait_for_runs_under in the process helpers scans /proc for gatetally processes whose command line names a path under the temp folder, and gives up after two minutes. I'll call it on s.temp.path() after each burst's tell_run loop and again after the settle run.

Sleeping for a fixed time or tracking child pids wouldn't work. The helper isn't our child, and under Wine it is a separate invocation. If the wait times out, I push "a run's process ran on for minutes" into f.failures instead of aborting, so the remaining checks still report. The settle-run wait also records to f, not settled, because settled only serves to check made == 1.

A test should show that the stats read afterwards are stable. It should also show that a helper that lingers past the limit is reported as a failure.